Several test files each load the shipped Data/Transitions.txt themselves, some by hand-written suite setup and teardown and some afresh per test. Tests should share one load for the whole test program, so the duplication goes and the file is parsed only once.

Today the test code reads the shipped transitions file in three different places. The RegionEaster tests call a file-local ShippedRegions() that returns a fresh vector each time. DatingCluesTest and RomanDateInRegion each keep a static raw pointer, allocate it in SetUpTestSuite, delete it in TearDownTestSuite, and define the static out of line. That is the same LoadTransitions call on CHRONEL_SOURCE_DIR plus "/Data/Transitions.txt" written three times, with manual new/delete boilerplate.

I'll put a single inline accessor in the shared test helper header, next to kMonthNames and LoadText. It holds a function-local static built by an immediately-invoked lambda and returns a const reference. It is loaded lazily, once, and is thread-safe to initialise. Like the current helpers, it ignores load errors. The old free function in the Easter tests has to go, or it would clash with the new one, and that caller binds a const reference instead of copying. The two fixtures lose their setup, teardown and static member and call the accessor instead. Existing tests should keep passing unchanged, since the region data they see is the same.